The main window's menu shortcuts (Ctrl+N, Ctrl+T, Ctrl+O, Ctrl+S, Ctrl+Q, F1) and the game keys held with Ctrl or Alt have no tests pinning down what they actually do. We want each key combination checked by what a user sees afterwards, both with and without a running game. That includes Start, Options and Open staying locked during play, and modified space, p or s not handing over, pausing or stopping the game.

The fixture's answerSettings scripts dialogs, but only acts on the one named frmSet and ignores the rest, so a test cannot tell which dialogs a shortcut opened. I give it an optional QStringList pointer, defaulted to null so existing callers are untouched, and append every dialog's objectName before the frmSet check. A row can then expect "frmSet" or "frmGame" and spot a wrong or missing dialog. The fixture's key helper sends plain characters with keyClick. QShortcut and menu shortcuts reach only the active window, so a synthetic Ctrl+N sent to a hidden window probably never triggers anything.

I add a press helper that takes a QKeySequence. It shows and activates the window, waits with qWaitForWindowActive under QVERIFY, then clicks the first combination's key and modifiers. The data-driven test can compare a joined outcome string: dialogs seen, "closed", "help", "White to move", then the status text. It also checks that no message box appeared. The existing F1 help test should switch to press as well.